The test sources in this suite are formatted inconsistently. Project includes are in no particular order, with net, crypto and core headers mixed together. Some one-statement helpers sit on a single line and others do not. Long calls and initializers are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. Please bring this vault-session write test file, and the neighbouring test files, into one uniform layout. Reviews should then only show real behaviour changes, not formatting noise. Nothing the tests check or how they run should change.

Today this test file's layout drifts from the rest of the code. The project header block lists `davivived/net/ApiError.hpp` first and `davivived/core/ServerDate.hpp` after the crypto and json headers, so it is not sorted. Small helpers like `fixture()`, `nowMs()` and `millisecondsOf()` are written as one-liners, while longer functions use the usual braces. Several statements are wrapped by hand. The `VaultSession::resumed` call aligns its arguments under the open parenthesis, and the `storedRevision` line runs well past the width used elsewhere. The neighbouring test files show the same mix, so the cause is no single bug. Hand-formatting has simply drifted over time.

The fix is purely mechanical. I want one consistent set of rules applied throughout, not a hand-tidy of individual spots that would only drift again. Under those rules, project headers sort alphabetically by path: core, then crypto, json, net. Every function body goes on its own lines, even when it is a single return. Long expressions break after the `=` or the opening parenthesis and continue on an indented line, instead of being aligned under the call. Chained calls like the `.at("login").at("passkeys").at(0).as_object()` sequence go one per line once they no longer fit. The trailing comments on `kRichLogin` and `kKeyedLogin` get re-aligned. The `owned` set initializer packs its strings into aligned columns.

One detail I want to keep as the rules produce it: `<gtest/gtest.h>` now comes before `<boost/json.hpp>`. That is not alphabetical, so the system-header ordering is probably driven by include categories rather than plain sorting. I am keeping that order as it comes out rather than fighting it by hand, so reruns stay stable.

Reordering includes is the one part that could in principle change behaviour. If a header depended on something an earlier include happened to pull in, moving it could break the build. The headers involved here are `ServerDate`, `CryptoError`, `JsonWriter`, `ApiError` and `UrlSession`. They should each be self-contained, but I still need to confirm that by building, here and in the other test files where I move `DecodingError`, `LocalizedCompare` and `VaultDecryption`. Apart from that, every token stays the same. String literals, IDs such as the `c0000000-…` constants, and assertion messages are untouched. Only whitespace and line breaks move.

The same pass has to cover the sibling test files so the suite ends up uniform. That includes the item-kind test, the `CipherWriter` test and the decryption/session test. There, one-line helpers get expanded, `PrintTo` is split, designated-initializer blocks like `baseItem()` and `loginDraft` are reflowed, and include blocks are sorted the same way. Doing only this file would leave the inconsistency this work is meant to remove.

No new test is needed, because nothing the tests assert changes. What has to hold is that everything still builds and all existing cases behave as before. That covers `UpdatedItemReadsBackWithTheNewValuesTheHistoryAndEver…`, `APasskeyAddedToALoginKeepsTheOldPasskeysByteForByte` and `AFailedSyncAfterAWriteFailsTheWriteWithTheSyncError`, along with their server-request and JSON-tree comparisons. Running the formatter again on the result should produce no further edits, which shows the layout is stable.